The CGM viewer ignores several common elements. Polymarker and cell array primitives are dropped, and line and edge types always draw as solid. Marker type, size and colour are not tracked at all. Text bounds do not reflect the drawn string, so fitting a picture that contains labels can clip them. Drawings using these features should render faithfully, and text should count toward a picture's extent.

In this header the primitive model has no kind for markers or cell arrays. Style carries no line or edge type and no marker attributes, and Primitive has nowhere to store cell colours or grid dimensions. I need a Polymarker kind and a CellArray kind. For the cell array I follow the CGM convention of three corner points: P and Q on the diagonal, and R at the end of the first row. I also add a cells vector and columns and rows counts. Style gains lineType, edgeType, markerType (default 3, the asterisk), markerSize with a markerSizeAbsolute flag, and a marker colour. The parser state mirrors these so the values are copied into each primitive's Style. The renderer maps the types to dash patterns and marker shapes, and unknown types fall back to solid or asterisk.

Text bounds are a separate problem. A text primitive today probably contributes only its anchor point. I declare a free function textExtent that estimates the box from Arial advance widths and its ascent and descent. Primitive::bounds uses it for Text. For CellArray, bounds adds the fourth corner, P + Q − R, so rotated or skewed arrays are covered. Tests should check the cell array's fourth corner in bounds, that text extent grows with the string's length and height, and that a zero height returns just the anchor point.